When the song loses tracks, the sheet's selection and current track can be left pointing past the song's end. This happens when a smaller file is opened, a new song is made, or the last track is deleted. After a new or opened song, the selected measures can also belong to the old song. Copy, cut and paste then grey out, or do nothing, with no explanation. The selection should stay inside the song, and a disabled edit command should say why it cannot run, so users are not left guessing.

Today OnUpdate recalculates the scroll ranges and repaints, but it leaves m_state.selection and m_state.currentTrack as they were. If the song shrinks, the selection can name tracks that no longer exist. OnUpdateEditCopyCut and OnUpdateEditPaste then just call ui.Enable on ClampedEditRange().HasTracks(), and for paste also on ZavClipboard::HasData(). The command is greyed out, and the user gets no reason.

I'll add KeepSelectionInSong, called from OnUpdate after RecalcScrollRanges. It resets the current track to -1 when it is past the last track. It clamps both selection track ends into the range from 1 to the last track, because row 0 is the conductor. When there is no track beyond the conductor (lastTrack below 1), I leave the tracks alone. There is no row to stand on, and the commands will report that there is no track. Measures need more care. Measures past the end are a legitimate paste target while the song is the same, so I clamp them only when the hint is CZAVDoc::kNewSongHint, using the range from 0 to the last measure, floored at 0. The document has to send that hint from OnNewDocument and OnOpenDocument instead of 0. Deleting a track therefore clamps tracks but keeps the measures.

For the disabled reasons, a small helper WhyNoRange returns an empty string when the range has tracks. Otherwise it returns a message. The wording depends on whether the rectangle-edit palette is open: with the palette open the range comes from it, so the message says the rectangle range is wrong. Otherwise it says the selection holds none of the song's tracks. Paste first checks the clipboard, which gets its own message, then the range. This depends on CCmdUI::Disable carrying a reason and on the router surfacing refusals. The app now connects CommandRefused to the status bar, so that wiring seems to be in place. The tool dialogs' Execute gets a similar explicit track check, since a range can lie wholly past the song.

A test should pin the selection after each kind of shrink. Opening a one-track song should give tracks 1..1 and measures 1..1, for example. Deleting the last track while the selection sits on it, past the song's last measure, should pull the tracks back but keep the measures. It would also be good to check that the copy and paste refusal texts appear.